The transmitter type dialog finds its sixteen choice labels by adding the type code to the ID of the first label, so it silently depends on those string IDs staying contiguous and in type-code order. Each type choice should have its own named string ID. That keeps labels correct if IDs are renumbered or reordered, and makes each one searchable.

Right now the string ID header declares only FirstTransmitterTypeChoice at 31854, with a comment that 31854..31869 hold the sixteen choices in type-code order. TransmitterTypeDialog builds each radio button from qtString(str::FirstTransmitterTypeChoice + type). Nothing enforces that layout. If an entry is moved or inserted, the dialog shows the wrong label and nothing flags it. Searching for where a given choice is used also finds nothing, because the ID is computed.

I'll give each choice its own constant, from TypeChoiceNotUsed through TypeChoicePt100. They keep the same numeric values, so the string resources probably need no change. In the dialog, a std::array sized by kTypeCount maps type code to ID, and the loop indexes it. Because the array has a fixed size, removing a type forces the table to be updated; adding one does not. Any other users of FirstTransmitterTypeChoice still need a look before it goes away. A test should check that each typeRadioN button's text matches the string for its type code, especially at the ends (0 and 15) and at the second-column boundary at kRowsPerColumn.